The "Изменить отображение..." command is always disabled. It exists in the menu and tool bar, but it never works for an open chart, so users cannot change which planets and aspects the natal chart shows, or the zodiac direction. The event chart window also needs its own settings command, covering transit and radix planets and the aspects between them. Both commands should be available whenever a chart is active. Each should open the matching settings sheet, and its result should show in the wheel, the aspect table and the aspect list.

In createActions, kNatalSettings is registered with its menu text and status hint, but nothing is connected to its triggered signal. In updateCommandStates it is hard-disabled, and a comment there says the settings sheet arrives later. That sheet now exists, both the natal one and the transit one (CBornSheet and CTranzitSheet, exercised in the new test). So the frame only needs to route the commands to the sheets and stop forcing them off.

I'll connect kNatalSettings the same way the neighbouring commands are connected, such as zoom and birth data. I'll also add kEventSettings, with its own description, because the event chart window's menu and tool bar carry that command. I'll keep the frame thin: a small SettingsCommands helper takes the active OpenChart and the parent window and decides how to build and run the sheet. The alternative is to construct sheets inline in CMainFrame, which would tie the frame to settings internals. The handler checks activeChart() for null, because a trigger can race a window close, and in that case it does nothing. Both commands get enabled on haveChart, like the zoom commands. The comment in updateCommandStates shrinks to mention only the step dialog, which stays disabled.

kEventSettings needs a definition in CommandIds, and the event chart's menu and tool bar resources need to reference it. Both still need a look. The tests should cover the sheet behaviour. Unchecking a body and pressing OK must remove it from the wheel, the table and the aspect pairs, and must raise kHintNatal without marking the document modified, since the chart file stores no shown flags. Cancel must restore the stored defaults for the pages that were shown, even after the line dialog has edited the aspect table directly.